A glazing product that is all glass with no frame (frame U 0, glass fraction 1) shows blank Rt, UA and U figures in the skylight and clerestory window figures. This happens even though its figures are just the glass's. Such a pane should show the glass's values, with no frame resistance. A real frame without a U-value should still show blanks.

Today HasThermalValues(glassU, frameU) needs both U-values finite and above 0. A frameless pane therefore fails the check, and SkylightProductFigures and ClerestoryWindowFigures leave its thermal labels blank. The check only exists to avoid dividing by zero. With a glass fraction of 1 the frame's share, (1 − fraction) × FrameU, is zero, so Rt = 1 / GlassU is well defined. I am giving the two-value check a third argument, the glass fraction. It accepts a frame U of exactly 0 only when the fraction is exactly 1. A frame U of 0 with a fraction below 1 still counts as missing data. The skylight path passes p.GlassFraction. The clerestory path calls the product overload, HasThermalValues(p), which I am routing through the same three-value rule so both paths agree. I keep the existing whole.U > 0.0 guard.

The Rframe label must stay blank for a frameless pane and must not divide by zero. The glazing editor needs the same guard on its Rframe label. Tests should pin several things. A frameless skylight shows Rt 0.50 and UA 0.72. The clerestory window shows UA 2.00. Glass U 2 with frame U 0 and fraction 0.8 still shows blanks.